The SDL input tests build their fake events by hand in several places: the translator test, the shared test support, the name-entry layer test and the UI test each fill an SDL_Event field by field. The copies differ. The translator test never sets the pressed/released state, and its key helper takes a keycode and a scancode separately, so the two could disagree. I want every test to describe a key, a mouse button or composed text once, the way the system would deliver it, so all tests feed the code under test the same realistic events.

Today this test file has its own Button and Key helpers. Button fills in the type, windowID, button and coordinates, but not the state field. Key fills in windowID, keysym.sym and keysym.scancode, and the caller supplies both the keycode and the scancode, as in SDLK_RETURN with SDL_SCANCODE_RETURN or SDLK_F11 with SDL_SCANCODE_F11. The shared support header's PushKey already gets sym from the scancode through SDL_GetKeyFromScancode and does set the state. Its Click also sets the state. So the translator test feeds events that are less complete than what the integration tests push. Nothing checks that the keycode matches the scancode.

The shared header is the natural single home. Its PushKey and Click already describe "input as the system delivers it", but they push straight into SDL's queue, and a pure unit test cannot use that. I will split the building from the pushing. KeyEvent and ButtonEvent will return a filled SDL_Event, TextEvent will cover SDL_TEXTINPUT and SDL_TEXTEDITING, and a small Push will queue any event from any thread. PushKey, Click and PushWindowEvent then sit on top of these. I could instead leave each test with local helpers and only add the missing state, but that keeps the duplication that let them drift apart.

In this file I keep thin wrappers so the test tables stay short. Key fixes the window to kWindow and takes only the type and the scancode. Button keeps its default window argument, because the shared ButtonEvent has none. A bare `testing::` inside qv::platform::sdl resolves to our own support namespace, and the fixture already writes ::testing::Test with the leading colons, so the two do not clash. The F11/Alt+Enter test still sets keysym.mod and key.repeat on the returned event afterwards. The builder leaves both at zero, so those tweaks keep working.

There are a few edge cases. The keycode now comes from SDL_GetKeyFromScancode. Without a video subsystem this probably uses SDL's default keymap, which should map RETURN, F11 and PRINTSCREEN to the keycodes the test spelled out before, but I still need to check that. kReturnDown and kReturnUp are namespace-scope constants, so that lookup runs during static initialisation. It probably only reads a table, but that also needs a look. The builders fill the keyboard, button and window structs by position, so the initialiser order has to follow SDL2's field layout exactly. Each struct has padding bytes and a timestamp, and ButtonEvent has a `which` and a `clicks` field. Clicks stays zero, as the old helpers left it. For text, the editing and input events share their fields up to the text, so one builder that writes through event.text serves both.

The other callers have to change too. The name-entry layer test and the SDL UI test will use TextEvent and Push instead of their inline SDL_strlcpy code. The translator test's expectations stay exactly as they are: the frame coordinates, the message kinds and the 0xC1370001 lParam for a Print Screen release. Keeping them the same shows the richer events do not change the translation.